Playing a script whose process sets extreme fixed panel sizes misbehaves today. Examples are the largest or smallest 32-bit values, or 40000 pixels while iconizing. Each panel should still be shown in turn. The picture should stay inside its panel window, or be empty, and never overflow it. The whole run should finish quickly rather than stall or exhaust memory. Fixed sizes come straight from user-edited processes, so a typo or deliberate extreme must not hang or break playback.

Until now `ToPixels` rounds logical coordinates straight to int with no bounds. A fixed width of INT32_MAX or INT32_MIN therefore produces rectangles whose right edge overflows. `SetLogicalGeometry` then makes the image child exactly that size, and the stretched pixmap is probably scaled to the full control size. At 40000 or 2^31 pixels that is hopeless for memory and time. The companion work addresses this in the image control. It clamps coordinates in `ToPixels` to about 1e9 so that x plus width still fits an int. The widget is placed only over the part that intersects the parent, or given a zero size when none does. It re-places itself when the parent resizes. Only the visible source region is scaled, to the widget's size. Loading with huge display sizes also falls back to the natural size.

In the player I need a test showing the whole playback path survives this, not just a single window. I'll parametrise on run style and side. I'll cover INT32_MAX and INT32_MIN on the plain style, and 40000 with iconize style 2, since iconizing builds thumbnails of shown panels and could hit huge sizes differently. `UseSamples(runStyle, 100, 1)` with both fixed dimensions set to the side gives a short run.

The test should pin down three things. First, all four panels are still shown, so the shown-time count is 4. Second, in every panel callback the "Img" `ImageControl` lies inside the panel's rect or has an empty size. Third, the run finishes in under a few seconds, measured with `QElapsedTimer`, so a regression to full-size scaling shows up as a timeout rather than passing silently.